When a part whose cuts split a body into several pieces is saved and reopened, face names and colours can land on the wrong faces. This happens because the replay groups cuts differently from the original build. Reopening should give the same pieces and faces in the same order, so the saved names and colours stay where they were.

Today rebuild() collects every run of consecutive Cut features into `cuts` and applies the whole run together through Impl::applyCuts. The build behaves differently: addSolidFeature keeps pending cuts, and a cut can be applied on its own before the next is added, for instance when a later sketch needs the earlier cut's faces. How cuts are grouped decides the order of the pieces a split body falls into and the order of their faces. Names and colours are saved by body and face index, so a replay that merges the run produces a different order.

I'll record in Impl the set `cutGroupStarts`, meaning the cuts added while nothing was pending. In rebuild, a cut in that set first flushes the run before it with applyRun(), so one run never crosses a group start. The set also has to be written to and read from the file text. Old files have no such line and keep replaying runs together. The set must drop deleted features. A test should split a block with two slots, reopen the part, and check it has three bodies with the colours and names on the right faces.